When hoofdrekenen cannot open a display, the startup message does not help Wayland users. A dead WAYLAND_DISPLAY is named only by its value, and a session with nothing set blames only DISPLAY. The message should name the display the toolkit actually tried and give a fitting remedy. Tests should pin this down.

Today `missing` gives up early whenever WAYLAND_DISPLAY is set, so a stale Wayland value is never checked. When `unreachable` runs, it prints the X-style "the one set (%1) cannot be reached" with the Wayland name put in, and when nothing at all is set it says "DISPLAY is empty". The helper code is changing so that a Wayland socket under XDG_RUNTIME_DIR is checked. The unreachable message then splits. It gives the Wayland remedy (WAYLAND_DISPLAY and XDG_RUNTIME_DIR must be those of a running desktop session) when the platform is wayland or only WAYLAND_DISPLAY is set. It gives the X remedy ("DISPLAY must name…") otherwise. The empty case names both variables.

The test data in `displayThatCannotBeReached_data` should cover these branches. I lengthen the remote-display row so it checks the X remedy text. I add a Wayland row with no compositor and XDG_RUNTIME_DIR=/tmp, so the socket wayland-59 is probably absent. I add a row where the platform is chosen as wayland, to pin the QT_QPA_PLATFORM branch. Last, I add a row with nothing set, expecting "neither WAYLAND_DISPLAY nor DISPLAY".